The adoption report copies version names from the access log, which are whatever bytes a sender wrote, straight into the printed table, the tab-separated output and the gnuplot script. Odd bytes can reach the terminal or a spreadsheet. gnuplot reads and expands the script text that holds those names. And any sender who reports a made-up version often enough gets its own line on the maker's chart. The table and chart should show version names only as plain characters. Only versions a release named should get chart lines, and nothing from a log should become script text.

Today ShownVersions ranks every version with installations and returns the top ones. Both PrintAdoptionTable and DrawAdoptionChart use it. Name hands back figures.VersionName as it is. The chart writes a gnuplot script in which each plot clause carries the data path, and each version's clause a title built from the version name. GnuplotQuoted only escapes quotes and backslashes and drops bytes below 0x20. The output path goes into "set output" the same way. The figures class is changing too: VersionName now returns a string_view over interned bytes. Number 0, kUnkeptVersions, collects empty and over-long versions. Published tells whether a release named a version. DayFigures::versions is now a sorted vector with a Find method, so the map lookup in the data loop has to switch to Find.

The root problem is that the sender's bytes become gnuplot source. gnuplot expands parts of a script's own text, so escaping quotes is not enough. The robust fix is to keep those bytes out of the script entirely. I'll put the column titles as a header row in the .data file and use "set key autotitle columnheader". Titles read that way are plain strings, never script text. The script then contains only my fixed text, the formatted days and column numbers. It plots with "plot for [column = 2:N] ARG2 using 1:column". The chart and data paths come in as ARG1 and ARG2 through "gnuplot -c", because string variables are not expanded the way literal script text is. That removes GnuplotQuoted, and the xrange days can be quoted literally since DayText yields only digits and dashes. I'll add "noenhanced" to the terminal so that underscores and carets in titles print as themselves.

gnuplot also treats a file name that begins with "|" or "<" as a command. A relative path the user gives could start that way. So I'll make the chart path absolute with std::filesystem::absolute, which forces a leading "/", and derive the data, script and log paths from it. If that call fails, I'll return an error naming the path.

For display, a single ShownVersion filter serves both the table and the chart header. It keeps letters, digits and ". _ + -", turns every other byte into "?", and cuts the name at 64 bytes. No release's version is that long, and that is also the field limit the figures use. Because a name can now be up to 64 characters, the table pads names to 11 and then always writes one space. A long name can then never run straight into the group column.

ShownVersions gains a publishedOnly flag. The chart passes true, so only released versions get lines; the table passes false and still lists everything, filtered. Both always skip kUnkeptVersions. Its installations still land in "other", because "other" is the day's total minus the shown counts. Tab-separated output goes through Name too, so a tab or newline in a name can no longer break rows. After a successful run I'll keep the script beside the data and remove only the log. The script no longer holds anything from the logs, and it is handy for redrawing.

Tests should pin down several things. A version with control bytes, quotes, backquotes or a tab shows as "?" in both table forms. A 100-byte version is not shown by name but counts in "other". An unpublished version reported most often gets no chart line but counts in "other versions". A chart path like "|x.png" in the working folder produces that file and runs nothing. The script contains no version text. The data's header row carries the titles. A long name keeps a space before the group column.